Drawing a series with many rows that fall on the same screen pixel is slow, because each of those rows is drawn again on top of identical marks. When mark reduction is on, these repeats should cost nothing, and the rendered image must stay exactly the same.

In DrawSeries, the placed rows of each block are walked in order. Every row that is not marked Skip is handed to stream.At when it is inside, and then gets the line logic against the previous row. With dense data in X order, long runs of rows map to one pixel. Each of them adds a zero-length segment and a mark at the spot that is already painted, so the work grows with the row count and not with what is visible. I will compare each row with the one before it. When havePrevious holds, both rows are inside, p.Pixel equals previousPixel and marks.Reduce is set, I drop the row with continue.

I limit the skip to the case where both rows are inside. Rows outside need their exact offset so the line can be clipped where it leaves the plot. I also record in a repeated flag whether the previous row shared its pixel, and other code probably still needs a look for whether it should read it. A dropped row leaves the previous state as it was, but that state already holds the same pixel. The first row and Skip rows are not affected. A test should render dense data with Reduce on and off, check that the two images are identical, and check that fewer points reach the stream.